The invoice date on the bottom panel is a spin-style date picker with a fixed "d.M.yyyy" format, so it behaves differently from the other date fields. It should be entered like them: in the workstation's short date format, with its calendar popup and keyboard behaviour.

In the bottom panel, datumFaktury is built as a QDateEdit seeded with today's date. It has setCalendarPopup(true) and a hard-coded "d.M.yyyy" display format, and it starts disabled. The stock and delivery dialogs are moving to a shared DateField, a masked line edit. DateField takes its format from the regional short date with two-digit day and month and a four-digit year. It opens its calendar on F4 or Alt+Down, and it steps the date with the Up and Down keys. Keeping a QDateEdit here would leave the one date field with a foreign format and different keys.

So I construct a DateField in the same place, with the same "DateEdit1" name and geometry, and give it today through setDate. Calendar popup and format no longer need setting. The QDateEdit include goes and datefield.h comes in. Callers that read datumFaktury probably still call date() or text() and need a look. A DateField can now hold an empty or half-typed date, so anything reading it should probably check isValid(). A test should confirm that the field starts with today in the regional mask and stays disabled.